The game's file reader refuses pipes, devices and folders, but it still reads any regular file however large it is. A huge file, such as a sparse 64 GiB file that takes no disk space, would be read whole into memory and could exhaust it. Reading should refuse any file larger than any file the game ever writes, at once and with a "File too large" message, as it already does for the other refused kinds.

Today the read path checks that the target, even behind a link, is a regular file. A pipe with no writer and a never-ending device each fail at once with their own message. A regular file passes that check and is then read in full, so its size is never limited. A sparse file costs nothing on disk but can claim far more than the machine's memory. Checking the type is not enough here. The size has to be checked as well, before any bytes go into a buffer. That check should probably use the size from the same stat or open call that checks the type, so nothing can change in between. The bound should be generous: no smaller than the largest file the game writes. I still need to look at which constant the read code should use for it and whether one already exists.

The test OnlyARegularFileIsRead gains a "huge" entry: a file that starts with a few JSON bytes and is resized to 64 GiB with fs::resize_file. Because it is sparse, the test stays cheap. The expected message is "File too large". The small "file" and "file-link" entries must still read normally. The test also needs <cstdint> for std::uintmax_t.